Varnet does not shut down properly when it gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal, a session logout or a service manager. Today such a signal either kills the process at once, so the user is never logged out, open rooms are not left and the tray icon is not removed, or, once audio has started, it is swallowed and ignored. Either signal should end the program the same orderly way the lobby's close button does, whether the login dialog, the lobby or a modal window on top of it is up.

Right now main installs no signal handling at all, so SIGTERM and SIGINT take the default action and end the process abruptly. The audio side makes things worse: once SDL's audio subsystem starts, SDL probably installs its own handlers and turns these signals into quit events that nothing reads. I'm setting SDL's no-signal-handlers hint in the audio acquire path so the signals stay with the program. The orderly shutdown logic already lives in the lobby's OnBtnClickClose, but it is tied to the prompt and ends with PostQuitMessage. It is being split out into CVarnetFrameWnd::CloseInOrder, which runs once, guarded by m_bClosed.

I'll register both signals with g_unix_signal_add rather than a raw sigaction. The callback then runs on the GLib main loop, so it can safely log and call ::PostQuitMessage on the UI thread. Doing that from a real signal handler would not be safe. The callback returns G_SOURCE_CONTINUE so a later signal still works. A quit only ends the innermost loop, and I'm relying on each modal loop passing the quit on to the loop outside it until the message loop ends. That needs a check for each modal path. Two places then need care. If the login dialog's ShowModal ends because of a quit, the window is still alive, so I destroy it if ::IsWindow says it exists. If the lobby's MessageLoop ends without the user closing anything, I call frame->CloseInOrder() afterwards. When the user did close the lobby, m_bClosed makes that call do nothing. DealNotifyUserReEnter also sets m_bClosed, so a session that is already gone sends no logout.

Tests should send SIGTERM and SIGINT in each state: during login, where the process should exit and the dialog be destroyed; in the lobby; under a modal dialog in the lobby; and after audio has started. In the lobby cases, the logout should go out exactly once and the tray icon should disappear. Closing normally with the button should still log out only once.